On a serial port opened with an event mask, every byte that arrives first wakes the port's monitor thread. That thread then has to wake the main thread to run the handlers. A single request/response exchange therefore costs two thread wake-ups and two handoffs, even when the program's main loop already sleeps on descriptors and could watch the device itself. This adds latency and context switches on the hot path of every exchange. When the main-thread runner can wait on the device and no periodic look at the modem lines is needed, arriving input should wake the main thread directly. The event semantics must stay the same.

Today TSerialEventThread::Execute keeps all of its knowledge about the device's input in locals. That covers the unread count a handler left behind, the refreshUnread flag set after a batch went out, hungUp, above80, and the line counters. It also decides at the top whether counting is possible, whether input is wanted, and whether the modem lines need timed looks. The monitor waits edge-triggered on the device. It turns news into an event mask and hands it over with DeliverEvents. It also uses Dispatching_ and AwaitingDone_ so that batches never overlap. Every arrival goes device → monitor → main thread.

The runner interface is getting an optional WatchInput/Unwatch, and TPlainLoopRunner can now sleep on one epoll set. With that, the main thread can be the one woken by the device. To use it, the "look at the device" logic must become callable from either thread. So I am moving the locals into a TInputState member, Input_. It is owned by whichever side watches. The decision flags become members set in the constructor: Counting_, WantInput_ and ModemLooks_. The core becomes LookAtDevice(input, hangUp, timed). That function applies the pending unread refresh, checks the input queue when leftovers or EV_RX80FULL require it, notes a hang-up once through TakeHangUp, and reads the counters. The monitor loop calls it for its own wait results. On the main thread, InputReady calls it from the runner's callback.

I am not moving everything to the main thread, because timed modem looks need a timer that the runner does not provide. HandInputTo therefore declines when ModemLooks_ is set. It also declines when the runner returns 0 or when nothing input-related is monitored. In those cases the monitor keeps the device as before. When the runner does take the watch, the monitor is left with events the component posts, such as EV_TXEMPTY from a direct write, plus the stop request. HandInputTo must be called before Resume on the opening thread, so InputOnMain_ is settled before the monitor starts reading it.

Overlap is the subtle part. Input that arrives while a batch is already in hand must not start a second dispatch. I am factoring the check-and-set of Dispatching_ into TakeBatch. If InputReady cannot take the batch, it records InputNoticed_ and HangUpNoticed_, which only the main thread touches. RunDispatch then looks at that noticed input after its dispatch and before releasing the batch. The refreshUnread handoff must still let the next look read UnreadAfter_. The hang-up must still be reported only once. Stop has to Unwatch so that no callback runs after termination. WatchId_ is exchanged atomically so Stop and teardown can both call it. The callback captures a weak pointer, so a destroyed thread object is never touched. Execute itself and the port's open path, which must call HandInputTo, also change and still need a look.

Tests should run a port on TPlainLoopRunner with EV_RXCHAR and check several things. Bytes should trigger OnRxChar through one main-thread wake. Leftover unread bytes should not re-fire until more arrive. EV_RX80FULL should fire once per crossing. A hang-up should give a single EV_ERR. Input arriving during a dispatch should be delivered right after it. No dispatch should occur after Stop. With modem events in the mask, the monitor should keep the device.